The package check and package opening disagree about archive problems. The check keeps its own count of entries and unpacked bytes, with its own wording for limits. To classify unpacking failures it compares the zip layer's error message text, such as "unzip close file". So a package can be reported differently by the check than by opening, and rewording a message silently breaks the classification. The check should report every archive problem (not a zip, damaged directory, too many entries, too large, no room, checksum mismatch, larger than declared, unsafe path) from the same verdict opening uses, at the package or entry where it occurs.

Today the check handles the archive in three places, and each has its own idea of failure. When the reader fails to open, any std::runtime_error that is not a std::system_error becomes "zip-damaged" with "not a zip archive". WithinLimits walks the directory itself. It compares the entry count against maxExtractedEntries, adds each size into a running total, compares that total against maxExtractedBytes, and then compares it again against the room DefaultExtractionLimits(folder_) reports. Any runtime_error during the walk becomes "the archive's directory is damaged". UnpackEntry reads error.what() and matches it against "unzip close file" and "unzip file larger than declared" to pick crc-mismatch or zip-damaged. Anything else becomes "cannot be unpacked (step)".

The root cause is that the zip layer reports its failures as strings in std::runtime_error. Opening's RefusalOf does the same string matching, and the two callers have already drifted apart. Opening's walk checked the entry count against limits.entries and guarded the byte sum against overflow. The check's walk uses the package constants first and only then the room on disk. That layer now throws a typed CZipFailure with a kind, and the directory walk lives in CheckDeclaredContents, which extraction runs itself. So I want the check to call that same walk with DefaultExtractionLimits(folder_) instead of keeping a copy, and to turn each CZipFailure into a finding through one helper, ArchiveFinding, given the location: the whole package or the entry's shown name. I could map kinds to codes inline in each catch, but that would spread three copies of the same switch through the file, which is the duplication I am removing.

Catch order needs care. CZipFailure is probably derived from std::runtime_error, so in UnpackEntry it has to be caught before the generic runtime_error handler. That handler stays as the fallback for failures that are not the archive's own, probably a failed read under the zip library with the system's reason, and still says "cannot be unpacked (…)". On open, the std::system_error handler stays first. I need to check that CZipFailure is not itself a system_error, or an unreadable file could be misreported. In WithinLimits, CheckDeclaredContents returns a result whose whole flag is probably false when damage stopped the walk early rather than throwing. In that case I keep the existing "zip-damaged" finding about the damaged directory and return false. A refusal for limits should come back as a CZipFailure, become a finding, and also return false.

With its last user here gone, the PackageLimits.h include can go. The messages I used to build, such as "more than N entries", are no longer mine to word. Whatever ArchiveFinding produces replaces them, so the findings the check produced before need comparing against those codes and texts. ArchiveFinding needs to cover every CZipFailure kind: not an archive, damaged, too many entries, too large, no room, entry outside, checksum mismatch and larger than declared.

Tests should pin down that each kind reaches the right code and location. A non-zip file should be found at the whole package. A package over the entry limit, and one whose declared bytes exceed the room in the temporary folder, should each give one package-level finding and no unpacking. A corrupted entry should give the checksum finding under that entry's name. A damaged central directory should give the zip-damaged finding. Ideally one test also runs the same package through both the check and opening, and confirms they agree on why it is refused.